The configuration library object currently mixes three things: loading the DLL, the table of entry-point pointers that callers reach into directly, and a session handle that tests stash on it. That makes the object hard to reason about, since callers and tests can each change shared handle state. The entry points should be reachable through one clear path on the loaded library, and each caller should keep its own session handle. While touching the session code, recording a failure and the call that caused it should also happen in one step instead of being patched up afterwards.

Today CHubSession calls the library's entry points straight off m_api, as in m_api.m_pfn_selectInterface, m_pfn_openService, m_pfn_getResult and m_pfn_closeService. The same direct member access appears in the fault-injection session, the soak link and the utility page fixture. In those tests the object is a client::CfgApiTable, and the fixture keeps the open session's handle in api.m_nHandle. So one object holds the loader state, the pointers and whatever session some caller last opened.

I want the pointer table to be its own type in its own header, reached only through an accessor on the loaded library. Every call site then reads m_api.Fn().m_pfn_..., and each file that makes these calls has to include the new entry-points header. The tests stop taking a CfgApiTable reference and take a client::CCfgLibrary instead. The fixture keeps its handle in its own m_nHandle and hands it into the worker lambdas, capturing it by reference where the job sets it and by value where the job only reads it. CSoakLink's constructor takes the library type as well. I could just drop m_nHandle and leave the pointers as public members of the library. The point, though, is that the library owns and fills the table while callers only read from it, so one accessor draws that line more cleanly. Whether the accessor needs to guard against an unloaded library is something I still need to check in the library class. The fixture's TearDown still checks IsBound first, and I keep that.

The locking around these calls stays as it is. Open still takes the unique gate for selectInterface and the shared gate for the command-mode, timeout, open and result calls. Close and its unique lock are unchanged, and Connect and CloseSession still make their calls without the gate. Only the way each pointer is reached changes, so behaviour should not move.

The second cleanup is in error recording. Fail sets m_strError and clears m_pszErrorCall. Check and the refusal branch of WriteGroup both call Fail and then write m_pszErrorCall again by hand before returning false. That is easy to get wrong, and a later edit could reorder it so the call name is lost. I'll give Fail a second parameter for the call name, and Check and WriteGroup will pass r.pszCall or writer.result.pszCall and return Fail's result directly. Open still calls Fail with only a message in the "refused the port" path and after a bad result. So the declaration in the header needs a default of nullptr for the new parameter, which keeps those paths leaving the call name empty as they do now. m_nErrorCode is still set by the caller before Fail, and Fail itself does not touch it.

Edge cases: the fixture's TearDown has to skip the close job when its own handle is zero, not the old field on the api. The Plug loop captures the handle by value so the worker does not read fixture state across threads. Open in the fixture attaches m_session to the fixture's handle. Any other code that still reads a handle field off the library, or uses CfgApiTable by that name, also has to be updated. I'll search the whole project for both.

A test should pin down that after a failing Check, for example when setTimeout returns non-zero, both the error text and the error call name are recorded. It should also check that a refused WriteGroup records writer.result.pszCall and its code, and that a session-level failure such as selectInterface returning 0 leaves the call name null. The existing hub-simulator and fault tests should keep passing unchanged, since they now reach every entry point through the accessor.